The research view can only be left with its close button. Pressing Escape should leave it as well, so keyboard users are not stuck. The panel that holds the drawing should also be reachable from outside the view, so callers and tests can get at it the same way they already reach the canvas and the scroll area.

Right now the header exposes canvas(), drawingArea() for the QScrollArea, and closeButton(). The only path to exitRequested is the close button, and its comment says exactly that. Escape does nothing, which is a gap, because the rest of the UI is being made to work from the keyboard. Elsewhere, for example, the package table now sets a tab order and keeps the current row across resets. The content inside the scroll area is a ResearchArea, and I want to hold on to it as area_ and expose it as drawingPanel(). Then focus and key handling can reach it directly instead of digging through scroll_->widget() and casting.

I'll forward-declare ResearchArea and add the member and accessor. Escape should emit the same exitRequested signal, so whoever listens does not need a second signal. I'll update the signal's comment to say so. The .cpp still has to build area_, place it in scroll_, and catch Escape. Catching it probably means a key handler or a shortcut. It should fire wherever focus sits inside the view, including on the canvas.

Escape must not steal the key from an open popup inside the view. A test should pin two things. First, Escape with focus in the drawing emits exitRequested exactly once. Second, drawingPanel() is the widget that drawingArea() scrolls.